Clear All must empty the terminal window whatever the port state is, including while the port is open. Today nothing checks this, so a reorganisation of how commands are wired could quietly break it. That matters because users clear the screen mid-session.

Right now CreateCommands registers the kClearAll handler, which calls edit_->Clear(), between the view commands' checked rules and the port-related handlers, just before kPortOpen. I am taking that registration out of that spot. The handler then needs to be registered somewhere else, probably with the other edit or view commands, and I still need to check that it ends up registered exactly once. Whatever its new home, Clear All must keep working with the port open. While tidying the class I am also moving the static LineErrorText declaration from the public section to the private one, next to ReportLineErrors. Before doing that I have to confirm nothing outside the class calls it, tests included.

The existing test PortStateEnablesTheCommandsThatNeedIt already brings the frame to a state where the port is open. At that point I will put some text into TermiEdit, trigger the kClearAll action through ById, and expect toPlainText to be empty. Going through the action, not Execute, checks the wiring a user actually reaches.